The segment_distance and segment_crossing test files each carry a large `ButtonsValueSelectsTheEnd` table. It pins which segment end every exact mouse-buttons value moves, including modifier combinations and odd mixes. The two tables also encode different rules. In segment_distance, left plus right and middle each move an end of S1. In segment_crossing, those values move nothing. I want these exhaustive per-program button tables out of these suites, so they no longer freeze that detail in place. The includes in both files should also be put in alphabetical order.

Today each test loops over a list of buttons values. For each one it runs the demo with a single "mouse" line at a fixed point, followed by "key 27". It then requires exactly two pieces between clears and checks the second and third drawing calls against the expected segment strings. This ties the suites to one exact mapping from buttons value to end. The mappings differ between the programs. segment_distance treats `MouseLeft | MouseRight` and `MouseMiddle` as moving S1's ends. segment_crossing leaves everything unchanged for those values and for any modifier. Probably that selection rule is being settled or reworked elsewhere, and a per-program enumeration like this would only block or duplicate that work.

I'll delete both `ButtonsValueSelectsTheEnd` tests outright rather than trim their tables. A trimmed table would still assert the contested combinations in one form or another. The behaviour-level tests stay: CrossingShowsOneLightMagentaCircle, the left-then-right press sequence test in segment_distance, and ParallelLinesLoseTheCircleUntilDLeavesTheLine and DraggedEndStaysWhereReleased in segment_crossing. After removing the tests, I need to check whether `<string>` and helpers such as `StartS1`, `StartS2`, `StartAB` and `StartCD` are still used in these files. I also need to check whether the mouse-button constants are still referenced, so that nothing becomes unused.

While I'm in both files, I'll move the `support/trace_pieces.h` include below `support/png_image.h` so the support headers sort alphabetically. That is a pure reordering with no behaviour change. Whatever new coverage the button mapping gets should live where the rule is decided. It should pin left-only and right-only moving the expected end, since both programs agree on those cases.